One bad value in a hand-edited settings file breaks the program today. A key such as FilterByName=maybe or FormVersion=x raises "'x' is not a valid integer value". That message does not say which key or which file is at fault, and it stops whatever was reading, including the settings dialog. Such a value should instead read as the caller's default and be reported once per key, naming the key, its section, the file, the value and the default used.

Right now ReadBool first accepts TRUE/YES/Y and FALSE/NO/N, and otherwise hands the text to StrToInt. ReadInteger does the same unless the value is empty. StrToInt throws on anything it cannot parse, so the exception reaches whoever happened to ask. The dialog therefore refuses to open, and the message names only the value. I want a local parse that does not throw: trim the text and call toInt with base 10. That covers "2x", words, and numbers beyond int range, and it still lets " 12 " read as 12. An empty value keeps reading as 0/false, as before. On failure I return the caller's default and report it. For a bool the default is phrased as TRUE or FALSE, and for an integer as its number. Reporting goes through a callback the owner sets, because the storage class should not show message boxes itself. I keep a mutable list of the paths already reported and compare case-insensitively, so S\K counts as the same key as s\k. The list is filled even when no reporter is set.

The header comments must stop promising an exception, and the existing test that expects the exception gets replaced. The new test should check the value read, the exact report text, that re-reading the same key reports nothing more, that a second bad key reports on its own, and that the good cases report nothing. Whoever opens the storage probably needs to install the reporter. The dialog tests should then expect one report at start and the default written back on OK.